Several zelmora-cli commands take the same argument or option: the FILE argument, --en-only, --no-asterisk, --no-board-files, --preset and --mcu. Each command builds its own help text for them, so the wording can drift between commands. A user reading `check --help` and then `size --help` may find the same option described in two different ways, which looks sloppy and can mislead. A shared argument or option should read identically in the help of every command that takes it. The test suite should catch any future drift.

Right now each command sets up its own QCommandLineParser, with its own description strings for FILE and for the shared options. ParseCommandArgs and CommandHelpText in the common file only parse the arguments and rewrite the usage line. The simulate command, for example, spells out its FILE description inline. I am moving commands to a TCliCommand description that holds a name, a summary, a long description, positional arguments and a run function taking TCliArgs. It also carries a sharing marker, such as CliSharesNothing for the export commands. With that in place, the shared arguments can come from one definition. The other parts of the move go in as well: the export commands become ExportOledCommand and ExportLcdCommand, and the kCommands table becomes a Commands() list.

The test should pin this down from the outside, by reading the real `--help` output. Checking the internal tables would not catch a command that still builds its own text. For each shared entry I list the commands that take it. FILE and --en-only go with check, listing, generate, project, simulate and size. --no-asterisk and --preset go with the four create commands plus simulate. --no-board-files and --mcu go with check, generate, project and size only. The test runs each command with --help and locates the line that starts with the entry's prefix, for example "  --preset ".

Help text wraps, so the entry continues on lines indented by at least three spaces. I collect lines until one does not start that way, and I simplify whitespace so that column alignment cannot cause a false mismatch. Then I compare the result with the first command's text. An empty result must fail with the command and entry named, so that a missing option is not silently skipped. This is a data-driven test, so each row reports on its own.